The road generator can build alignments and hand back their polylines with extended data, but nothing puts a generated road into an actual drawing. So lookup tests have to use hand-built fixtures, or they never exercise what the suite really writes. I want a way to draw a generated road into a drawing's model space the way the suite does it. That means old-style 2D polylines on the right layers, carrying their extended data, with the applications registered. The caller should get the entity ids back in the generator's polyline order, and a refusal from the drawing should be reported as an error.

Today `PolilineeDi` turns a `Strada` into a list of `Polilinea` values. Each value has a layer name, vertices with bulges, and a resbuf chain of extended data. That is pure data, and nothing writes it to an `AcDbDatabase`. A lookup test such as `CercaTracciatiEx2`, or a selection-set filter on layer plus the 1001 application, therefore can't run against a generated road. I want `Disegna(strada, database)` to do that and return the object ids in `PolilineeDi` order. The test can then index the axis as `ids[0]` and the right edge as `ids[1]`.

The drawing has to be prepared before the entities go in. `setLayer` fails on a layer that doesn't exist yet, so I create `kLayerAssi`, `kLayerCigli` and `kLayerBanchine` up front in a small helper. The helper opens the layer table for write and adds a record only when `has` says it is missing. Drawing a second road into the same database then reuses the existing layers. `setXData` likewise wants each application registered, so I walk every polyline's resbuf chain and call `RegApplicazione` on each 1001 name before attaching the data. I use `AcDb2dPolyline` with `k2dSimplePoly` and a bulge array rather than the lightweight polyline. The suite's filters look for `POLYLINE` entities, so the old-style entity is what it actually expects.

Object lifetime is the fiddly part. The block table is opened for read and closed as soon as model space is obtained for write. If `setLayer`, `setXData` or `appendAcDbEntity` fails, the polyline has not been handed to the database. I delete it, close model space and throw `std::runtime_error`, as the header promises. The same goes for a layer record that `add` refuses. A null database is rejected at once.

The declaration goes in the header next to `PolilineeDi`, and the header needs `arx.h` for `AcDbObjectId` and `AcDbDatabase`. The test should draw two roads, one a curve with `progIniziale` 1000 and one a straight, and check that each returns 5 ids. It should check that the axis reads back chainage 1000 and that the right edge sits at a signed offset of 3.75 from the axis. After a DXF round trip it should confirm that `CercaTracciatiEx2` finds both alignment names in order. It should also confirm that a `_X` selection on POLYLINE, the edge layer and `kAppPolilinee` finds four entities, two edges per road.